Setting the auto-send period to 1 ms makes the terminal window unusable. While it is sending, incoming data stops showing up, other timed work stalls, and clicking "自动发送" again may not stop it. Sending every millisecond should keep sending quickly, while the window still shows received text, runs its other timers and responds to the button that stops auto-send.

With "1" in Text3, each Command7 tick probably does more work per call than one millisecond allows, or queues ticks faster than they finish. The event loop then never gets back to the port's read notifications, the form's other timers or mouse clicks. I still need to check exactly how the tick path sends: whether it blocks waiting for the write, re-enters the event loop, or lets a zero or near-zero interval flood the queue. I want the fix to keep each tick short and non-blocking and hand control back to the event loop between ticks. Raising a minimum period would break the user's choice, and pumping events from inside the send path risks re-entrancy with the existing ticksWaitWhileABoxIsOpen behaviour, so I'd rather avoid both.

The new test pins down four things. Text2 goes out at a real rate: at least 100 bytes in 300 ms. Bytes written to the pty show up in the received view. MSComm1->Settings() reaches "9600,N,8,1", which probably depends on another timer getting its turn. A second click restores the "自动发送" label and, after a 50 ms drain, nothing more arrives for 100 ms. That last check also catches ticks still queued after stop. The existing stop and closed-port tests should keep passing.